The program finds its shipped files (templates, help documents, pick lists, icons) only in the source tree it was built from. An installed copy, or one run from a folder with "resources" beside it, cannot find them, so seeding the program folder and setting the window icon break. It should look beside the program first, then in the installed data folder, then in the source tree.

Today main passes the compile-time VELTORA_RESOURCES_DIR straight to SeedProgramFolder and builds the window icon path from it. That path only exists on the build machine. After install, or when the source tree moves, seeding fails and the program stops with its "cannot be created or filled" message. I want one helper, FindResourcesDir(programDir, installedData, builtIn), beside ChooseProgramFolder and SeedProgramFolder. It tries "resources" under the program's folder, then installedData resolved against that folder (so a relative "../share/veltora-orvil" works), then builtIn, and returns the first one that is a directory. It returns an empty string when none exists.

I clean each candidate path so that ".." segments collapse and callers get a tidy path to compare. Empty candidates are skipped. main computes the result once from applicationDirPath and uses it for both the icon and seeding. The build probably needs to define VELTORA_INSTALLED_DATA, and that still needs a look. A test should create the folders one at a time, starting from none at all, and check that each higher-priority folder wins as it appears.